When a desktop clock window appears, whether it starts with the tray program or is newly placed, it steals keyboard focus from whatever window the user is typing in. The clock has nothing to type into, so it should appear without taking focus or activating.

ClockWindow is currently created as a plain frameless top-level window (Qt::Window | Qt::FramelessWindowHint). The only extra window attribute set in the constructor is WA_TranslucentBackground, and only when translucent_ is on. Nothing tells the window system to leave focus where it is. So every show() activates the clock and pulls the keyboard away from the user's work, both at tray startup and when a clock is placed anew. I want to fix this where the window is built, not at each show() site. Adding Qt::WindowDoesNotAcceptFocus to the flags keeps the window from ever taking focus. Setting WA_ShowWithoutActivating covers platforms that still activate on show even with that flag. I set the attribute early, next to the translucency attribute, before the native window exists.

One edge case is the clock's context menu, which still needs keyboard input. A QMenu is its own popup and grabs the keys itself, so it should keep working, but I should confirm that arrow keys and Escape still reach it. Dragging and clicking the clock should also still work. A test should check that after showing a clock, the previously active window is still active, and that the window has the focus flag and the attribute set.